Today, when an error escapes every routine's own error trap, the program shows it in a critical message box and then ends, closing all its windows. Anything not yet saved is lost, above all the result table. It should go on instead: show the error, keep the windows and data as they were, and leave event handling in a clean state. Errors that are not ordinary exceptions, such as running out of memory or a thrown value of no exception type at all, should also be told in the program's own words and not end it.

At present an untrapped error in an event handler is shown with vbCritical | vbOKOnly under the program's title, and then the application ends. The existing test for this, AnUntrappedErrorIsShownAndEndsTheProgram, checks that app.Ended() is true and that Form1 is no longer visible. The test for an event that arrives while a routine yields also expects the program to have ended once the inner error goes untrapped. Ending is the wrong reaction for a tool whose result table may hold unsaved work. One failed click should not throw that work away.

I want the top-level catch at event dispatch to report the error and then return, leaving Ended() false, the form visible, and InEvent() false so the next click is dispatched normally. Whatever gets thrown must be caught, including std::bad_alloc and non-class values like an int. The message text should be produced from the std::exception_ptr, so the application needs a way to let the program supply that text. SetUntrappedErrorText takes a callable from exception_ptr to string. ReportUntrappedError(exception_ptr) is the entry point that the Qt side can also call. I use an exception_ptr rather than a std::exception reference because only that form can carry a thrown 42. Swallowing the error without telling the user would hide real faults, so each one still produces exactly one message box while there is a program to tell it.

Several other places probably need to change with this. The main program probably has to install its own wording for the "could not finish this step" message and for out of memory. The Qt application probably has to catch what escapes a handler in its notify routine rather than let it unwind through Qt's event loop. When running many copies is no longer stopped by the program ending, a folder lock is probably needed so that two copies do not mix their exchange files. These all need checking in their own files.

In this test file I rename the test and flip its expectations: not ended, still visible, not in an event. I also set a custom text function and click twice, once throwing bad_alloc and once throwing 42. Each click must yield its own scripted box, no scripted box may be left pending, and the program must still be running. In the yielding test, the inner event's error is told as that event's own, not caught by the outer routine's trap, and the program keeps running.